Move generation always reads the rule keys at run time, even when a game uses one of the four built-in rule sets: American, Italian, the majority game with flying kings, or Russian. Generation is the hot path of the search and of perft, so we want a generator for each built-in set with its rules fixed at compile time. Each must give exactly the same moves as the generic one. Perft should use it by default and still allow the generic generator for cross-checking. It should also accept an arbitrary setup position and side to move, so the two generators can be compared on more than starting positions.

Today GenerateMoves builds a movegen::DynamicRules from the GameState and instantiates movegen::Generator<DynamicRules, false>. Every rule test inside the generator therefore reads a runtime value. The Generator is already templated on its rules type, so the simple route is a FixedRules<kSet> struct of static constexpr keys. With it the compiler can drop the branches that can never fire. I'll move the body of GenerateMoves into an anonymous-namespace Generate<R>(g, rules, mode) that keeps the same error mapping through g.P.GenError. GenerateMoves then becomes a one-line call with DynamicRules, and GenerateMoves1..4 call it with FixedRules<1..4>. Only the rule keys are fixed. The movement table and the promotion squares are still read from the rules in force, and the header comment should say so.

GenerateMovesForRuleSet switches on g.Eval.StandardRuleSet. Values 1 to 4 go to the fixed generators, and any other value falls back to the generic one. That covers 0 and also anything out of range. Perft takes a function pointer so the recursion can use either generator. PerftDivide's top level still calls GenerateLegalMoves, which goes through the generic path, and that probably deserves a look. A test should run perft from each built-in variant's start, and from setup positions with kings and multi-jumps, comparing the ForRuleSet and Generic counts depth by depth. Any mismatch means a FixedRules key differs from that set's real values.